The transition tests have grown overlapping cases that exercise the same behaviour through different setups, which makes the suite slower and harder to maintain. Trim the redundant cases while keeping the checks that matter, such as both fades being fully transparent before any death.

Two tests look redundant to me. The mapping fixture has EntityWithoutTheQueriedComponentIsSkipped. It gives entity 2 position and color transitions but no transform or sprite, runs Player(5.0f), and checks that nothing appears in transforms or sprites. It then checks that a two-element "Color Start" throws json::out_of_range and leaves no component on entity 3. I believe both behaviours are probably covered elsewhere in the mapping tests, so I am deleting the case. I still need to confirm that the json::out_of_range path keeps a test somewhere before I rely on that.

The transition content file has DeathFadeDarkensRestoresAndFadesBackFromBlack. It copies CameraHUD and both fade entities into a synthetic scene and drives MessagePlayTransitionReloadCheckpoint by hand. ADeathInTheShippedLevelReloadsTheCheckpoint already causes a real death in Level1, so I am dropping the synthetic test and keeping its early checks in the shipped-level one. That test now looks up TransitionRespawnFade, asserts it exists, and reads sprite alpha through the same query lambda. After 30 frames it expects both the death and respawn fades at 0.0. I still need to check that its later assertions cover the darken, restore and fade-back steps that the deleted test pinned down.